The instrument stores a year as a 4-bit code, and our reading of it breaks in 2026. Code 10 is then the current year, yet it is rewritten to 14 and shown as 2010 or 2014. The results and statistics windows also decode codes differently from each other. Today's date code uses the year's last decimal digit instead of the instrument's code, and statistics keys sort by the raw code. Both windows should show the same, correct year, and searches should order records by real dates.

Right now `DateKey()` is `bytes[2] * 32 + Day()`, so records sort by the raw year code and not by the real year. Code 0 (2016) sorts before code 10 (2010). The results window maps codes 10..15 to 2010..2015 and 0..9 to 2016..2025. The statistics window maps 8..15 to 2008..2015 and everything lower to 2008, so the same record can show two different years. `TodayDateCode` builds `(TodayYear2 % 10) * 16 + month`, which matches the instrument's code only while the year's last decimal digit equals (year − 2000) mod 16. `NormaliseYear` unconditionally turns code 10 into 14, which in 2026 would corrupt every new record.

I won't patch each per-window mapping again. One rule replaces them: a code means the latest year not after the PC's year with that value mod 16. Both windows, the date text and a full-year date key all go through it. `YearCodeOf` has to handle negative remainders. The rewrite of code 10 stays for PC years up to 2025, so existing behaviour for the old data is kept, and stops from 2026. Because results now depend on the date, tests need a way to fix the PC clock. The existing tests should then be run at a fixed mid-2025 date. A new test should pin `YearOfCode` at the window edges and show that a code-10 record in December 2026 stays 0xAC, matches today's code, and reads 2026 in both windows with the matching key.